Loading a large model through the batch row and column appends costs more memory and time than it should. Every appended coefficient carries extra bookkeeping, and folding the pending coefficients into the compressed column matrix needs several full-size scratch arrays at once on top of the old and new matrix. Reading and writing names also copies each name more than needed. I want the same results, with coefficient changes still applied in order and zero results still dropped, but with a lower memory peak and less work per coefficient, so big models build faster.

Today every pending triplet is stored as row, column, value and a one-byte `pending_replace_` flag, and `push_pending` also keeps the coefficient hash current when it is valid. The batch paths in `add_rows` and `add_cols` go through `push_pending` for every nonzero. `by_cols` then counting-sorts the triplets by column into an `order` array of `int64_t` per triplet, with `count` and `fill` arrays beside it. It reserves a fresh output and appends column by column, merging old entries with pending ones. It frees the pending vectors only at the very end. At the peak, the old matrix, the new one, the pending triplets, the flag bytes and the order array are all alive together.

Replacing effects (coefficient changes) are rare next to plain additions, so a byte per triplet is mostly wasted. I will keep an ascending list of the positions of replacing triplets in `pending_replace_at_`. `push_pending` records the position before pushing, so the list stays sorted for free. `build_pending_index` walks it in step with `k`, and I will reserve the hash up front there. For the batch appends I add an inline `append_pending` that only pushes the three values. When the hash is valid it falls back to `push_pending`, so a coefficient query between batches still sees later additions.

In `by_cols` I drop the order array. The output's `start` doubles as the count: old column lengths plus pending counts, then prefix-summed. I then scatter straight into sized `index` and `value` arrays, old entries first and then each column's triplets in arrival order, which is the order their effects apply. A per-entry `replaced` marker is built only when there are replacing effects at all. Once the scatter is done, I release the pending storage before the merge phase. `release_pending` swaps the vectors and the hash with empty ones so the memory really goes back, and `clear()` uses it too.

Then I walk the columns once. A column is ready as scattered when it has no old entries or no pending ones, its rows strictly ascend and nothing in it replaces. Otherwise I stable-sort its entries by row and fold them, with old entries acting as replacements as before, and drop zero sums. Ready columns are compacted left over whatever the folds removed, and `index` and `value` are trimmed at the end. This joins the old fast path, which only covered new columns, with the plain copy of any column untouched by pending triplets. It also handles unsorted or duplicated triplets in a brand-new column correctly. The early return for "no pending triplets, only new empty columns" stays.

Separately, `NameList` moves to its own header. The name API now avoids building a `std::string` per name. It reads the caller's buffer as `string_view`s and sets them as one range. On output it takes a view, using a scratch buffer for generated names like "C0", and a length query for sizing. It zeroes only the tail of each fixed slot rather than memsetting the whole slot first. That needs the new `NameList` methods in the moved file, which still needs a look to confirm they match what the API calls.

Tests should pin down several cases: appending to columns that already hold entries, in both row orders; a coefficient change followed by an addition to the same entry, and the reverse; duplicates summing to zero being dropped; and a coefficient query between two batch appends followed by a further append, which exercises the valid-hash path. They should also cover `clear()` and then rebuilding, and empty new columns. For names, fixed-slot and packed output must match the previous bytes exactly, including the zero padding.